Reading an `int or None` argument passed from Python takes a helper that sits in an anonymous namespace in one handler file. So only the handlers there can use it, and any other handler that needs the same thing has to write its own copy. The argument accessor itself should answer "optional count at index i", the same way it already answers count, rate, f32 and the rest, so every handler reads these values in one consistent way.

Today `Args` offers typed accessors such as `count`, `rate`, `f32` and `flag`, along with `has(i)`. The `int or None` pattern lives outside it as a free function that takes `const Args&` and an index. It returns `std::nullopt` when `has(i)` is false, and otherwise returns `count(i)` cast to `std::size_t`. Because it is file-local, `phase_vocoder` and `griffinlim` can call it, but other handler files cannot. I'll move it onto `Args` as a const member with the same behaviour, which needs `<optional>` in the header. The three call sites then become `a.optional_count(i)` and the anonymous namespace goes away.

Keeping the 64-bit value and casting to `size_t` preserves the current semantics. I'm not adding range checks here, since that would change behaviour. It is worth looking for other handlers that repeat the has/count check by hand. A test should check that a None argument gives nullopt and that an integer round-trips for both phase_vocoder's third argument and griffinlim's optional arguments.